The end-to-end desktop tests can run only with no window manager or with openbox, and the openbox start-up logic is written directly into the test session. We want other window managers to be testable the same way and the screen height to be configurable. We also want to know how the program behaves when the X server goes away under it: it should exit with status zero and print exactly one line saying it lost the display. When a window manager misbehaves, its output should be readable from the test.

Today the session header declares a two-value WindowManager enum at namespace scope, and DesktopSession starts openbox through a private start_openbox that builds its own environment and ready-file check, and holds it as a bare ChildProcess. The Xvfb screen size is whatever Xvfb defaults to, and there is no way to stop the server mid-test. Adding more window managers in the same style would pile more start-up code into the session, so I'm moving the enum and the start-up into a separate e2e window_managers header. There, a RunningWindowManager is built from the manager, the environment and a home folder under the program folder, at m_folder.path() / "wm". The test names then come from name_of instead of hard-coded ternaries. That header and name_of still need writing, and the openbox readiness wait (supporting-WM check plus the startup command's ready file) has to move there unchanged, since mapping before start-up ends can leave a window unmapped.

The constructor gains a screen_height defaulting to 624, with width fixed at 800, so the default still keeps the bar's last row on screen; Xvfb needs a constructor taking width and height. Two helpers complete it: stop_server, which calls m_xvfb.stop(), and window_manager_log, which returns an empty string without a manager. A display-loss test pins the behaviour: after stop_server, the program exits 0 within ten seconds and its stderr is exactly "osyl: lost the connection to the X display\n".